Today GetTickCount counts from when the program started, so its first readings sit near zero. Code that keeps a one-second window starting at 0, such as frame counting, treats those early readings as still inside that window and behaves wrongly just after launch. The count should instead run from machine start and wrap like the real Windows count. Tests also need a way to hold the tick count at a chosen value so frame counting can be driven by hand.

Right now GetTickCount returns SDL_GetTicks64 truncated to a DWORD, which is milliseconds since SDL's timer started. Callers written against Windows assume the count is since boot and therefore large. A caller whose one-second window also begins at 0 sees a first reading near 0 as "still in the window", so its first interval is skewed. I'll read clock_gettime with CLOCK_BOOTTIME, convert seconds and nanoseconds to milliseconds in 64 bits, and truncate to DWORD, which keeps the 49.7-day wrap. If CLOCK_BOOTTIME fails I fall back to CLOCK_MONOTONIC. That is still a large, steadily rising value, just without suspended time. This needs ctime. I'm not simply adding an offset to SDL's ticks because the first reading would still be arbitrary, and a real boot-based clock matches what callers expect.

For tests, I'm adding SetTickCountForTest and ReleaseTickCountForTest, declared in the test hooks header. While the count is set, GetTickCount returns the fixed value. These are plain globals with no locking. They are written only by the hooks, and probably only from the test thread. A test should pin down that the fixed value is returned exactly, that releasing brings back a live, non-decreasing count, and that frame counting advances correctly when the count is stepped across a one-second boundary. A value near the DWORD maximum would also exercise wraparound in callers.